The capture code's namespaces point the wrong way. The front end that callers use lives in `platform`: it opens a capture, queues frames and sound, adds chapters, picks a format from a path and closes. The low-level PNG/WAV writers and the video encoder behind it live in a namespace called `capture`, even though they sit under platform/encode. The sample-rate constant is named as if it belonged to capture, but it is the show mixer's rate. Callers should reach the capture API under `capture` and the encoder under `platform`, with no change in behaviour.

Today the queueing layer is declared in namespace `platform`. That layer includes `openCapture`, `captureFrame`, `captureAudio`, `addChapter`, `closeCapture`, `captureOpen`, `capturedKept`, `captureFormatFor` and the `CapturePixels` layout enum. Its implementation pulls in `platform/encode/encode.h` and calls through `capture::` into `writeFramePng`, `encodeFrame`, `writeWavSound`, `encodeSound`, `openFrameDirectory` and `openEncodedFile`, using `capture::Chapter` and `capture::FrameView`. The worker's sound queue limit, `queuedSoundFramesMax`, is one second of stereo frames, measured by `platform::captureSampleRate`. The show-side driver, with `beginCapture`, `captureDrawnFrame` and `soundUntil`, sits at global scope and qualifies every call with `platform::`.

The trouble is naming, not behaviour. Code in a header under platform/encode answers to `capture`, while the layer that actually captures answers to `platform`. A reader lands in the wrong place from either side. The rate constant has the same issue. It is the rate the show mixes at, and `platform::renderSound` fills blocks at that rate. So a name tied to capture suggests capture owns it. I will call it `platform::showMixRate`.

My plan swaps the namespaces. The encoder back end moves to `platform::encode`, matching its directory. The front-end file becomes namespace `capture`, and its two using-declarations now bring in `platform::encode::Chapter` and `FrameView`. The settings-side types `CaptureSettings`, `CaptureFormat` and `CaptureKept` belong with the back end in `platform::encode`, because the encoders take the settings. `CapturePixels` belongs to the front end in `capture`. I could leave everything where it is and add aliases or forwarding wrappers in new namespaces. That would leave two spellings of every call, and the mismatch would never go away. A straight rename is larger but settles it.

Next come the edge cases. The driver file gets wrapped in `namespace capture`, with its anonymous namespace inside, so unqualified `openCapture`, `captureAudio` and `captureFrame` resolve to the front end. Its `CaptureSettings run.settings` is then written unqualified. That only works if the capture header exposes `CaptureSettings` inside `capture`, probably through a using-declaration, and that still needs a look. `beginCapture` and its siblings become `capture::` functions, so whatever calls them, probably the show's main loop, needs the new qualification. Inside `writeJob`, `settings.format == CaptureFormat::Frames` must keep choosing PNG/WAV over the encoder exactly as before, and only the qualifiers should change. The "no capture is open" error and the close-repeats-first-error rule are untouched.

Several callers follow along. The benchmark switches to `platform::encode::CaptureSettings`, `capture::captureFormatFor`, `capture::openCapture`, `capture::captureFrame` with `capture::CapturePixels::Rgb`, and `capture::captureAudio` and `closeCapture`. Its tone and sound-end maths move to `showMixRate`. The encoder test file updates its using-declarations the same way, including the explicit `platform::encode::CaptureKept` in the disk-full case. Its helpers `toneSample` and `soundFramesAfter` use the new constant, as do the AAC-frame tolerance of `1024.0 / showMixRate` and the four-second WAV buffer. The encode header and its implementation files need the namespace rename too. Any other user of `captureSampleRate` has to be found and updated.

No test needs to change what it checks, and that is the point. The existing suite already pins the behaviour. It covers every encoded format holding all frames, the sound and the chapters, and files on disk staying playable while a capture is open. It checks that the format comes from the extension or a trailing slash, and that bad settings are refused without touching what is on disk. It also covers the disk-full and small-disk paths, and calls failing when no capture is open. If all of it compiles against the new names and passes unchanged, the rename has kept behaviour intact.